The TCharacter destructor releases its owned data slots through small loops over brace lists of slot pointers. This hides the order in which things are torn down. That order should be obvious when reading the code, and it must not change.

After the save attempt, which reports failures through ReportSaveError, the destructor resets CharacterFile. It then runs four range-for loops, each over an initializer list of two slot addresses, calling reset() on each. The effective order is already fixed: the file reader first, then Data01, Data02, DataA1, DataA2, DataB1, DataB2, DataC1, DataC2. The loops save almost nothing over writing the calls out, and they make a reader work out that the pairs run in sequence. I want the sequence to be explicit, plus a short comment saying the base file reader goes first and the data follows in slot order.

I could merge everything into one loop over all eight pointers, but that keeps the same indirection. I could also drop the resets and let the members destroy themselves. That would run after the body, in reverse declaration order, which I would first have to check against the current order. So I am keeping explicit reset() calls in exactly the current order. Resetting an already-empty slot is presumably a no-op, as before. Behaviour is unchanged, so existing character save/load tests should keep passing as they are, and nothing new needs pinning here.